The find-a-name box, opened with '/', accepts any keystroke as filter text. Holding a key grows the filter without bound, control characters, high bytes and odd punctuation get typed in, and Ctrl/Alt shortcuts land in it. Backspace on an empty filter and arrow keys also need checking: the filter should stay short and plain, and keys aimed at the open box shouldn't steer the sky view underneath.

Right now the find view probably appends whatever character a key event carries to its filter string, with no length cap and no check on what the character is. That lets the filter grow indefinitely and fill with bytes that can't match any name. I want a fixed maximum length exposed on FindNameView, which the test can compare against, so that extra letters past the cap are dropped. Typing should be limited to plain characters, which means letters, digits, space and hyphen. Control characters, DEL, bytes above 0x7F and other punctuation are ignored, and so is any key pressed with Ctrl or Alt held. Backspace on an empty filter must be a no-op and not underflow. I'd rather whitelist characters than blacklist a few, because names only need that small set.

The test should fill the filter with a hundred 'a' presses. It then expects the filter's size to equal kMaximumFilterLength and the list to come back empty. Next it backspaces past empty, feeds the junk characters and checks that the filter stays empty and the rows equal namesInOrder(). Finally it sends Ctrl+L and a left arrow, expecting the filter unchanged and the main view's navigation xs still at 17. That last check pins down that the open find box consumes the arrow instead of passing it to the sky. I still need to confirm how the key handler routes arrows today.